The bench test fixture is named `BenchWorld`. The name says nothing about what the fixture is. Tests use it to reach the simulated bench directly through its raw driver surface (`w.raw.open`, `w.raw.exchange`, `w.bench.addFault`, `w.bench.interfaces()`). A reader can't tell from the name that this is the low-level, driver-call view of the bench rather than a higher-level setup. I want the fixture's name to say that it is the raw bench. Every test and helper that builds or takes one should use that name, and the tests should behave exactly as they do now.

The fault tests hold a `BenchWorld` member in the `Faults` fixture. They also build local instances per table row, for the open-fault test, and for the corrupt-acknowledgement test. Each instance is made from `BenchOf({...})` or a `sim::BenchSpec`, and the tests drive it through `raw`, `bench`, `sleepMs` and `nowUs`. The same pattern repeats in the dump, firmware, IRIG, Ulmo and enumeration tests. There, helpers such as `Listed` and `List` take a `BenchWorld&` parameter. "World" hides that what these tests touch is the raw driver layer.

I'm renaming the type to `RawBench` and changing nothing else about it. Adding an alias would leave two names for one thing, and the stale name would keep spreading, so I'm replacing every use instead. That covers the fixture member, the local variables, and the helper parameter types in every test file that uses it. The type's definition, wherever it lives, also has to change, and probably its header and any other users I haven't touched yet. I'll grep for `BenchWorld` across the project to catch them all, including comments.

The member names `raw` and `bench` stay as they are, and so do the constructor arguments and method calls. The rename therefore shouldn't alter any test's behaviour. In the enumeration test I also switch the loop variable to `const std::string&` so it no longer copies each path. There's nothing new to test: the existing suite compiling and passing unchanged shows the rename is complete. A leftover `BenchWorld` reference would fail the build, so any miss shows up right away.